The interrupted-publish test only covers a run without pruning, and it merely checks that "more than five" renames happen. A pruned release, where files dropped from the build are also deleted from the tree, is never stopped partway. If pruning deletes a file while the served list still names it, a player who checks during that window is told to fetch something that is gone. I want this test to publish release B with pruning, to fix the exact order of the renames, and to check at every stopping point that each name in the served list exists in the tree.

The test today publishes release A (a, b, and a locale file), saves that state, and then prepares release B: a changed, b removed, d new, the patcher changed. A first run uses `InterruptAt(&renames, -1)` only to count the renames, and asserts that there are more than five. It then replays the run, stopping before each rename in turn. At each stop it checks that a player sees either all of release A or all of release B, that a rerun reaches the reference contents, and that a further run changes nothing. Every one of these runs uses the default options, so pruning is never tried while interrupted.

The gap is the deletion that pruning adds. With pruning, b.dat has to leave the tree, and the only thing that makes that harmless is when it happens relative to the served list. If the file disappears while the old patcher_files_version still names it, a player in that window gets a list pointing at nothing. The current loop never looks at that. So inside the loop, right after the interrupted run, I will walk `TreeList()` and require that every name exists under the tree, using `publish::PathBelow`, with `publish::Printable` in the failure message. After the full pruned run I will also check that b.dat is really gone.

A rename count above five says little. Instead of the counting interrupter, I will wrap the rename with a lambda that records each target's file name and then calls `publish::RenameFile`. I will compare the recorded names with the whole expected sequence: the manifest journal, then a.dat, d.dat, e.dat and the patcher, then patcher_files_version, then patcher_version, then the manifest. That pins the protocol: the list moves before the record, and the record before the manifest. I add e.dat, present in A and changed in B, so that the copy burst holds several files. That makes the claim that all of them are staged before any of them moves worth checking. When the second rename is about to happen (the first rename is the journal), the lambda checks that the temporary path of each of the four files exists, via `publish::TemporaryPath`. Once the sequence is fixed, the loop bound comes from the size of that recorded list.

Everything after release A has to use the same pruning options. That covers the interrupted runs, the recovery run, and the idempotence run. The reference contents come from a pruned run, so probably only a pruned recovery can be expected to match them. The file needs `<vector>` for the recorded names.

Edge cases the loop now covers: a stop before the journal, where nothing has changed; stops in the middle of the copy burst, where some files are new and others are still staged; a stop after the list but before the record; and a stop just before the manifest. The served-list check has to hold at every one of these points, alongside the existing all-of-A-or-all-of-B check. I still need to look at where the publisher actually deletes pruned files, to confirm that the order the test now asserts matches its real sequence.